When a game import fails partway because the dictionary file cannot grow, for example because the disk is full or a file-size limit is reached, the user should get an I/O error and the program should be left in a usable state. Today the dictionary file may be left half-written, and the window may still show a position the file no longer backs. The wanted outcome is this: after the error, the file is sound, the board is back at the empty position as the file records it, and the same game imports cleanly once there is room again.

Every import entry point opens a TWriteBatch over nav.Dictionary().Store(), enters moves, and calls Commit at the end. That covers ReadInput for IG1, the SGF import, the SGF merge, Marge, and the corner importer, which also recommits on each flush. The batch only knows about the store. If a write fails partway, the exception leaves TNavigation still holding a path and in-memory records for moves that probably never reached the file, and some of those record writes may have landed only partly. Nothing puts the navigation back in line with what is on disk.

Patching each caller to catch the error and reset would mean five copies of the same recovery. I'd rather have one TImportBatch that takes the TNavigation itself. On success it commits as before. If it is destroyed without a commit, it rolls the store back to a sound state and resets the navigation to the root as the file holds it. Every call site then swaps to it in one line, the corner importer in two, and the corner importer's flush lambda keeps its shape. The exact mechanics of the rollback, whether truncating to the pre-batch size or discarding buffered records, still need checking against how TWriteBatch and the record file buffer their writes.

The test uses RLIMIT_FSIZE set to the file size plus five records plus four bytes, with SIGXFSZ ignored so the write fails instead of killing the process. The extra four bytes force a torn record, not just a clean stop. It should pin down several things. The second import throws EInOutError. The path count is 0. The root still has exactly the first game's one move. CheckDictionary reports Sound. After the limit is restored, the same 13-move game imports fully, the root has two moves, and K10 at (10,10) is findable.